A game button stays stuck down when its key is let go in a way the window's key-ups don't see. One case is letting the key go while Alt is held: that combination belongs to the menu bar. The other is letting it go after the focus has moved to another window. In both cases the game keeps seeing the button as held. A press should always end when the key is let go, and the Alt combination should still reach the menu.

Right now HandleKeyEvent sends every menu key (F10 and Alt combinations) straight to GTK, whether it is a press or a release. So a key pressed plainly and let go with Alt down leaves its keycode in keys_down, and no key-up is posted. Once the focus has gone elsewhere, the top-level gets no key events at all. The press is only dropped from keys_down when the key is next released over the window. I will keep stopping menu presses, but stop only the menu releases whose press the window never saw. A release of a key that is in keys_down still gets erased and posted, as WM_SYSKEYUP like Windows does. It also returns false so the menu bar still gets the event. For focus loss I'll connect focus-out-event, clear keys_down and post WM_KILLFOCUS.

The WndProc has to handle WM_SYSKEYUP by releasing the button and then falling through to DefWindowProcA. It also has to handle WM_KILLFOCUS by releasing every button. The test helpers need a SimulateFocusOut, and I'll share the event-emitting code with SimulateCloseButton. The layer test should pin down several things. It expects WM_SYSKEYUP with VK_RIGHT and the released bit set, and WM_KILLFOCUS after a focus-out. It also checks that an Alt release with no matching press posts nothing. A frontend test should check that the game sees no button held afterwards.